In imperial units the fertiliser cost dialog mishandles values that nobody touched. A stored 4000 $/ha, the box's top, shows as "1619" $/a, but the box takes 1618 at most, so pressing OK unchanged can be refused. A stored 1000 $/ha shows as "405" and can come back as 1000.8 after a plain OK or after switching to another application and back. Values the user never edits should survive exactly. Anything the user does type should still be checked against the box's range, as typed.

The dialog shows each application's cost per acre, rounded to a whole number. In imperial mode, 4000 $/ha is 1618.8 $/a and shows as "1619". 1000 $/ha shows as "405". The trouble is probably that OK and the application combo (106) read the shown text back, range-check it, and convert it to $/ha. That refuses "1619" against a top of 1618, and it turns "405" into 405 × 2.471 = 1000.8. The stored number is lost only because it was displayed.

I could raise the box's top to 1619 or show more decimals. But then a typed 1619 would store about 4000.5, above the real limit. Extra decimals would also clutter every cost box. Instead, I want the dialog to know whether field 102 was edited. If it is untouched, OK and the application switch keep the float the dialog was given. If it is edited, the text is read and checked as typed, so "1620" draws the usual range message, "between 0 and 1618.", and the dialog stays open. "1618" is accepted and stored as 1618 × 2.471.

Switching applications is the tricky case. Moving from application one to two and back must not write "1619" into the first slot, and it must not count that redisplay as an edit. The test should open the dialog with {4000, 1000}. Then it switches to 1 and back and presses OK. It should check that there are no messages and that both values are exact; the 1000 check gets a note that 1000.8 is the drift. A second dialog should show the refusal of 1620 and the acceptance of 1618. The economic dialogs, such as overhead and finance, round the same way and already keep untouched values.